When a customer's quotation request is being saved and the connection to the SQL server drops partway through, the save simply fails with a message about a line, the header, or the commit. The customer is left not knowing whether the request was stored. A blind retry could also duplicate it. After a dropped connection, the writer should reconnect and find out whether the request actually landed. If it did, report success. If nothing of it was kept, write it again once. Only report failure when the outcome truly cannot be settled.

Today WriteAll opens a SqlTransaction and writes every line through WriteLine, then the header through WriteHeader, then commits. Each step that fails calls Refuse with its own message and returns false on the spot. There is no distinction between a genuine refusal and a lost connection. When the server goes away in the middle of the transaction, the whole request is reported as failed even though the commit may already have been applied and only its answer was lost.

The cause is that the outcome of a transaction becomes unknown once the link drops. Resending the statements as they were is wrong, because an insert whose reply vanished may already have run. But the server keeps a transaction whole or not at all, and the header row is written last and carries a unique code that belongs only to this request: online_id_ plus numbers.unique_code, stored in SUCod. After reconnecting, counting header rows with that code tells me everything. If the header is there, the commit happened. If it is not, nothing of the request survived and the transaction can be written again safely.

To do that, I first need the failure text without having already refused. I split the body into WriteOnce, which returns an optional string: empty on commit, otherwise the same Spanish message each step used to pass to Refuse. WriteLine and WriteHeader go back to returning plain UnLock results, and WriteOnce attaches the wording. WriteAll then decides. If the data source's last_error is absent or is not IsServerGone, it refuses with the original message, as before. Otherwise it calls sql::Reconnect. If that does not come back with kBack, it refuses and adds that the server does not respond. After a good reconnect it asks HeaderStored. HeaderStored casts headers_ to sql::SqlQuery to get cTableName, builds the count with sql::TransValue, and returns nothing on a missing or null cell or on SqlError. An unknown answer refuses with "no se pudo saber si quedo grabada". A stored header is success. An absent one leads to a requery of both tables with kNoRows and exactly one more WriteOnce, whose failure is refused.

I considered retrying the entire transaction in a loop, but only one reconnect-and-check is done. A second drop during the rewrite just fails with its message, which keeps the behaviour bounded. I also deliberately do not rewrite when the header check fails. Guessing either way risks a lost or duplicated quotation.

Edge cases need care. If headers_ is not a SqlQuery, HeaderStored gives nothing and we refuse rather than assume. The requery with kNoRows is meant to drop any buffered state the tables held from the broken connection before rewriting. Whether ReQuery behaves well on a freshly reconnected data source still needs a look. The new includes for connection_setup, sql_literal and sql_query must exist and export Reconnect, Reconnection, TransValue, Cell and SqlError as used. SqlTransaction's destructor presumably rolls back on early return from WriteOnce, and that needs confirming.

Tests should pin down five cases. A non-server-gone failure refuses with the step's message and no reconnect. A drop where the header is found afterwards returns true without rewriting. A drop where it is absent rewrites once and succeeds. A failed reconnect adds the no-response suffix. An unreadable count refuses with the "could not tell" suffix.